When the pinned certificate setting points at a named pipe, opening the connection hangs, waiting for a writer that never arrives. A directory or device path there also fails poorly, and the error gives no reason. Such paths should fail promptly with a clear cause, and the HTTPS trust tests should cover both cases.

Today derFileToPem opens the configured path with std::ifstream and reads it whole through istreambuf_iterator. Opening a FIFO that way blocks until some writer shows up. A directory probably either fails to open or reads back empty. Either way the caller can only report "cannot be read", with no reason. Because the path comes from a setting, anything can end up there. So I want the read to refuse anything that is not a regular file before it waits on it. I also want a size cap so a wrong file is not slurped whole. I'll use the shared readRegularFile helper rather than adding a stat check next to the ifstream, which would leave a gap between the check and the open. The helper's problem text, or "empty file", goes into the setup error in parentheses.

In the TrustDecisions table I add two cases, both of which must come out untrusted. One is a FIFO made with mkfifo in the scratch directory; the setup asserts that mkfifo succeeds. The other is the scratch directory itself. The pipe case does not itself check that the test returns rather than hanging.